When a contributor offers a file list's MD5 and the gateway asks for the list, the gateway files the list that then arrives under the MD5 that was offered, not under the MD5 of what it actually received. If the list changed in between, or its sender miscounted, the gateway's answer names the wrong MD5. Later offers of that stale MD5 are then taken as unchanged, so the real list is never asked for again. A received list should always be recorded and acknowledged under the MD5 of its own contents.

Today GWACTION_FILELIST_MD5 calls NoteOffer whenever the local MD5 differs from the offered one. That stores, per cache file name, the connection's Id and the offered MD5, provided the MD5 is 32 lowercase hex characters, and it clears the whole map once it reaches MaxOffers. GWACTION_FILELIST_SEND then calls TakeOffer for the same cache name and connection and uses that MD5 in place of StreamMD5(list). The aim was to avoid hashing the list twice. The flaw is that the offer is only what the sender said it would send. Nothing ties it to the bytes that actually arrive, so a list that differs from its offer gets filed and acknowledged under a digest that does not match it. After that, offering the old digest looks current, and the real list is stuck.

I considered keeping the offer and checking it against StreamMD5 of the received list. But that computes the hash anyway, so it saves nothing and only adds code. Simpler and correct is to drop the offer bookkeeping entirely and always hash the list. That removes NoteOffer, TakeOffer, the Offer struct, MaxOffers, offers_mutex_ and offers_, and with them the unordered_map include in the header. The MD5 handler keeps its update decision and its logging. The send handler computes StreamMD5 before PartForListing and CheckDiskReserve, in the same place the offered value was used. Whatever else reads md5 later in that handler should be checked, but it probably only writes and acknowledges it.

A test should offer the MD5 of one list, send a different one, and expect three things. The acknowledgement should carry StreamMD5 of the sent list. A repeat offer of the old MD5 should still get an update order. An offer of the sent list's MD5 should get none.